The single-arch section type (CJmGongXing) draws nothing today. Its outline and crown grouting drawing methods return 0 without drawing, and it has no internal-force, deformation or seismic diagrams. Reports for this section therefore come out with empty figures. It should draw the same set of figures the supported-arch sections are getting: the section outline, the sketch with its parameters, the crown grouting, the force and deformation diagrams for one side or the whole section, and the seismic effects.

Right now CJmGongXing overrides DrawOutline and DrawGuanJiang with stubs that return 0. It does not override DrawJsJt, DrawNeiLi, DrawBianXing or DrawDiZhen, so the base class behaviour applies. The supported-arch classes are getting real implementations of these, and I'll follow the same shape. The section is one circular arc about a centre at height yc from GetArcCentre. Its left half spans 90° to 90+GongAngle and its right half spans 90−RightAngle() to 90°. RightAngle() and the other Right helpers already return the left values when ZhiZuoSym is set.

I'm adding DrawAxisArcs, which draws the centre line as two arcs, either polyline arcs of a given width or plain arcs. DrawCentreLine forwards to it, because the diagram frame calls the centre line by that name. The outline draws both halves' faces tapering from foot to crown thickness, dimension marks for the foot and crown, the supports, and the largest-area labels. When the halves are alike, the right label repeats the left pair. DrawJsJt adds the radius and left angle, plus the right angle and foot thickness when the halves differ. For the whole section, the left half is side 1 and the right half is side 0 measured from the crown, with no values negated. A test should check that an asymmetric arch draws each half at its own angle and thickness, and that a symmetric one mirrors the left half.